The Recordset and Fields headers say too little about what the cursors actually do, and a driver conformance suite is about to be written against them. It is unclear how a keyset cursor finds and writes rows, what Close does with unwritten changes, what releasing an open recordset does, and how name lookups behave. The error numbers for read-only writes, unstorable values and out-of-range cursor or lock values are not stated either. I want the header to state the contract fully, so every driver and every test aims at the same behaviour.

Today the header gives each cursor kind one line. Keyset, optimistic "writes through bound parameters". Static has RecordCount known after Open. The error list stops at 3704, 3705, 3021, 3265 and 3709. Field::Value's comment says only that it fails at EOF and when closed. Beyond the setter's "(or added) row", nothing covers the row being added, Null, read-only recordsets, or values no column can hold. Open, MoveFirst, MoveNext, AddNew, Update, UpdateBatch and Close have no comments at all. The private section holds just the cursor location, the connection, the cursor driver and the Fields object.

The conformance suite instantiates per driver and checks exact ErrorInfo numbers through failure_of. It also opens a second connection to read back what the first one wrote. So the header has to be the spec those tests encode. I am writing the behaviour down member by member. Value reads Null for an unassigned column of the added row. Assigning Null writes SQL NULL. 3251 covers a read-only recordset or a field that is not a column of the target table, and 3421 covers object, array or error values. A keyset cursor reads rows lazily but RecordCount forces it to read them all. Moves and AddNew write a pending change first. Close fails with 3219 while a change is unwritten, and 3001 covers out-of-range cursor, lock or affect values. I also state that -1 for cursor or lock type means forward-only or read-only, and that a statement with no rows leaves the recordset closed. The same goes for the nearest-richer fallback when a driver lacks a cursor or lock type, the connection being kept alive, and one-thread use.

Several of these promises need hooks the class lacks. Connection::Execute must hand back an open forward-only recordset on its first row. It cannot go through Open's public path with a fresh cursor driver, so Connection becomes a friend and gets an attach that takes the cursor and the connection together. Closing the connection closes its recordsets, and the destructor drops unwritten changes, while Close itself refuses with 3219. That calls for a separate release() noexcept that closes quietly and swallows failures. Otherwise the destructor would have to call Close and either throw or leak state. Reusing Close with a flag was the other option, but a noexcept entry point makes the destructor's contract visible.

For Fields::Item by name I document case-blind matching that picks the first field of that name, since duplicate column names from joins are possible. Upper-casing every name on every lookup is wasteful in loops. So Recordset keeps a mutable vector of upper-cased names filled on first use, and a private find that Fields reaches through friendship. That is why vector is now included. The cache must be cleared whenever a cursor is attached or released, or a reopened recordset would match stale names. I need to check that in the implementation.

I also move the access specifiers to the two-space indentation the new conformance and driver code already uses, in Field, Fields and Recordset alike. The Connection header gets the same treatment in parallel. Its Execute comment there now mentions multiple statements and the constraint-violation error, and that should stay consistent with what I write here.

Tests should pin down several things. Update on the keyset cursor changes exactly the current row, found by key, and writes nothing when unchanged. A value is bound and not pasted into the SQL, so a quote inside a string round-trips. Close with a pending AddNew gives 3219, while releasing the recordset drops the row, which the second connection can confirm. Lookups by name ignore case and return the first duplicate. We also need 3251 on a forward-only write, 3421 for an array value, and 3001 for an invalid lock type, plus RecordCount on keyset returning the full count, and closing the connection leaving the recordset reporting adStateClosed.